The text conversion source is still wrapped to a narrower line length than the rest of the project now uses. Short functions such as ToUtf8, ToUtf8Strict and ToCp932Strict are spread over three lines, and the error message in Cp932 is split across two. I want this file to follow the same formatting as the other sources so the code base reads consistently and formatter runs stay quiet. Behaviour must not change.

At present ToUtf8, ToUtf8Strict and ToCp932Strict each put a single return statement in a braced body on its own line. ToUtf8 calls Convert with ToUtf8Converter and lenient handling, falling back to an empty string through value_or. The two strict functions pass false and return the optional as it is. In Cp932, the fprintf that reports text with no CP932 form wraps its arguments onto a second line before abort. None of this is wrong. It is only laid out for a tighter column limit than the one the project is moving to, and the same rewrapping is needed across other sources: joined parameter lists, aligned ternary chains, aligned trailing comments.

Reformatting by hand is error-prone, so I will let the project's formatter configuration decide the layout and accept what it produces, with the one-line bodies and the joined fprintf. WholeCharacters and the anonymous-namespace helpers probably already fit and may stay as they are. I have to be careful not to touch any expression, especially the "%.*s" format with its static_cast<int> length and the true/false lenient flags passed to Convert. A test needs nothing new. The existing conversion tests should pass untouched, and a formatter check over the file should report no differences.